Choosing "Pomoć" does nothing when the working folder has no Uputstva.htm page, so the user can't tell whether the click registered or the help is missing. The user should get a message saying the help pages are not installed.

Right now openHelp asks the platform for Uputstva.htm and opens it in the browser only when the search returns a path. When nothing is found it returns silently, and that is the whole problem. The header comment even says "nothing when there is no such page". The fix is an else branch that reports the missing page through Dialogs. Dialogs is already what this shell code uses to talk to the user, and changeBusinessYear takes it as a parameter. So openHelp gets a Dialogs& as well, and the "krup" command passes services.dialogs. The message text goes in a header constant so the test can compare against it exactly. The header declaration and its comment need updating too.

The "izbpr" command also changes: session.printer.choose now takes the dialogs, so that lambda has to capture services as well. I still need to confirm choose's new signature matches.

The existing case-insensitivity test should now check two things. With no page there is exactly one message equal to the constant and nothing is opened. After UPUTSTVA.HTM is created, the page opens and no second message appears.